Every configuration editor (controllers, limits, path/director, equipment, and possibly others) has its own copy of the same "Accept" logic. That logic asks whether to save changes, shows the save dialog, writes the file and refreshes the main window label. The copies are already drifting apart, and any fix has to be made several times. I want a single shared accept flow, with each editor giving only its own texts and file actions, and no change in what users see.

Right now each `cmdAceptar_Click` repeats the same sequence. If nothing changed, it takes the loaded file from `FicheroCargado(cancelar)`, assigns it if it is non-empty, updates the label and unloads. If something changed, it asks with `MsgBox` using `vbYesNoCancel | vbExclamation`. No unloads. Anything other than Yes returns. Yes runs `DialogoGuardar`, writes, assigns, clears `FileName`, and swallows `VbError` by returning. The real differences are small: message and title texts, filter and extension, the write and assign calls, and extras such as `CreaCarpetasTrabajo` and `Principal.Actualiza` in the director editor.

I'll put the flow in one helper next to `FicheroCargado` in `corvane::config`. It takes the form, the change flag, the cancel button, the dialog, and an `AceptarEditor` bundle of texts and callbacks. I'll add a small helper for the "label if set" step. The callbacks are needed because the director refreshes inside the try, after creating folders. `trasGuardar` runs inside the try, so a `VbError` there still keeps the form open. `refresca` runs after the try for the other editors. The director's equality test becomes an inverted `cambio` flag.

Tests should cover each path: no change with and without a loaded file, No, Cancel, an empty file name, a failed write, a thrown `VbError`, and a successful save. On success, check that `FileName` is cleared, that the hooks run once and in order, and that the form unloads.